Nearest goes through a library call to nearbyint. The per-point figure code avoids that cost by keeping its own private copy of the same rounding. That leaves two implementations that can drift apart. We want one fast, header-visible Nearest that hot loops can use directly, with results identical to today's ties-to-even rounding.

Today Nearest lives out of line in geometry.cpp. It maps NaN to 0 and saturates at the int32 bounds, with v >= 2147483647.0 going to max and v <= -2147483648.0 going to min. Everything else it rounds through std::nearbyint in the default mode, ties to even. The figures code duplicates all of this as RoundCoordinate and swaps nearbyint for the add-and-subtract 1.5·2^52 trick, so the loops avoid a library call. I want a single definition. So I'm making Nearest inline in the header with the trick and deleting both the out-of-line body and RoundCoordinate. The header then needs cmath and limits, and geometry.cpp no longer needs cmath.

The trick depends on the current rounding mode being to-nearest, just as nearbyint does. It is exact for magnitudes well below 2^51, and the saturation checks run first, so the int32 range is covered. The existing saturation and NaN tests stay. I'm also adding a comparison against nearbyint: every quarter around zero, eighths near both ends of the range, random values, exact halves, and the double next to each half toward zero.